In exact-arithmetic builds the double-description engine spends most of its time in rational bookkeeping. Every add, multiply and dot product on rationals re-canonicalises fractions, which costs gcds. Rays produced by combining two others keep whatever common factors and denominators they pick up, so their entries keep growing. Each dot product also allocates and frees a temporary number. I want exact runs to be much cheaper. Rays should be kept as small integer vectors, scaled by a positive factor only, so the computed cones stay the same. Floating-point builds should behave exactly as they do today.

Today the row arithmetic here, dd_InnerProduct and dd_AValue, sums with a scratch mytype. The function inits it, the loop multiplies into it and adds it to the accumulator, and the function then clears it. With GMP rationals that means an allocation per call plus a canonicalising mpq_add per term. Nothing rescales a freshly combined ray in exact mode, so the gcds that keep fractions canonical dominate the cost and the numbers keep growing. The number layer is gaining integer fast paths: ddd_q_integral, and ddd_add working on numerators when both operands have denominator 1. Those paths only pay off if the engine's vectors are actually integral. Producing and keeping them integral belongs here, next to the row helpers.

I'll add two entry points in zonix::core. They'll be declared through zonixcore_internal.hpp so the engine can call them without caring which arithmetic is compiled in. scale_ray rescales a new ray. In exact builds it makes the vector primitive. In floating builds it stays dd_Normalize, so that path doesn't change. reduce_weights divides the two combination weights by their gcd before they are used. In floating builds it does nothing. dd_Normalize can't be reused for exact mode, because dividing by a norm would bring denominators back, which is the opposite of what I want.

The primitive step has three parts. If any live entry is a fraction, I multiply the whole vector by the lcm of the live denominators so every entry becomes an integer. Then I take the gcd of the nonzero numerators and divide every live entry by it exactly. The gcd should start from the entry with the fewest limbs, so each later gcd pairs a short number with a long one: one division, then cheap work. I can stop early once g reaches 1. g stays nonnegative, because I take the absolute value of the starting entry and gcds are nonnegative. Dividing by it therefore never flips a sign, and that matters because a ray's orientation carries meaning. The meaning of the `live` flag is a bit unclear to me; I treat non-live entries as ones not to touch.

There are edge cases to check. For an all-zero vector, shortest stays -1. g is 0, either from mpz_init or from being reset after the fraction pass. The loop guard `g > 1` fails, so nothing is divided and nothing divides by zero. For a vector that is already primitive, the gcd falls to 1 and the loop exits. reduce_weights must leave things alone when either weight is zero or not an integer. Otherwise it would divide a rational numerator while its denominator still matters.

For the temporaries, I'll rewrite the dot products as accumulating multiply-adds, using a ddd_addmul in the number layer. GMP can then do the work in place without the scratch value. The same rewrite applies to row_dot, rows_value, points_value and dd_TableauEntry. The engine's sign and value code also gets exact-only branches that skip the rounding residue bounds. Those branches are probably what calls row_dot directly. Callers still need a look: each spot that builds a new ray should call scale_ray, and each linear combination should call reduce_weights first.

Tests should pin several things down. Exact results match the previous ones up to positive scaling of each ray. Every stored ray is integral with gcd 1. Input rows with fractions come out as integers. Sign patterns are unchanged. A zero vector passes through untouched. Floating-point builds give bit-identical output.